Many fuzz tests build their random byte inputs with the same two-line loop, and several keep private copies of the same text-mutation routine. Each copy can drift from the others. The fuzz helpers should provide these pieces once, so that every fuzz test draws its inputs the same way.

In this file, two fuzz tests build their raw inputs by hand. WireFuzz.DatagramsReadBackAsWritten resizes a Bytes to rng() % 48 and fills every byte with rng(). UniHellosReadBackAsWritten does the same with rng() % 32. The codec, filter, crypto, H3, room-records and QPACK fuzz tests repeat this pattern. The archive and token tests each carry their own text mutator. I am adding a templated random_bytes(rng, n) to the shared fuzz header, along with a mutate_text that takes an alphabet and a longest cut, and then replacing the copies with calls to them.

The calls need to consume rng in the same order as the loops did. The length is taken from rng() first, and then each byte comes from one rng() call. If that holds, the seeds still produce the same inputs. After the call, the tweaks stay as they are: the first byte is still forced to a known kind, or to 0x81, whenever the input is non-empty. The fuzz suites themselves are the test. They should still pass and should not reach fewer paths than before.